The electrical limit tests still build "the largest building" by typing fixed figures: 99,999 m² in every area cell, 9,999 dwellings, ten office rooms a group, and each electrical field at its bare column limit. The limits have since been tightened and tied to other values, so those inputs no longer match what the pages accept. The tests should fill every floor cell and electrical value with exactly what typing takes, and expect the current limits in the overflow messages. They should also show that an office with as many rooms on every floor as the table takes now generates instead of being refused.

Today `fillFloors` takes an area string and a count string and types them into every Area and Count cell of the floor grid. The office gets "10" rooms a group, and housing gets "9999". `everyValueAtItsLimit` writes each `DenkiValueLimit::most` straight into the record, and each `GridValueLimit::most` into every row of the limited grid columns. That made sense when each column's limit stood alone. Now the floor table's area and office-total columns take five digits, the largest building is 30,999 m², and what a cell may take depends on what the building's totals leave it. Several electrical values likewise depend on the legal floor area or on other lists. Typing the bare column limit builds a project the pages would never let a user type, so the test no longer exercises the real largest case.

The narrower limits now live in `core/autoset/typing_limits.h` and are no longer declared in value_limits.h, so I include that header. I use `floorCellMax`, `denkiValueMax` and `gridCellMax`, the same functions the pages consult. I could hard-code new constants such as 30,999, but they would drift the next time a rule changes. They also could not express the dependency: the first areas take the whole building and later cells take what is left. With the functions, the test tracks the rules by construction.

`floorCellMax` reads the grid as it stands. Because of that, I type cells in row and column order, so each cell sees the totals of those already typed. It also needs the penthouse count, which I pass as `leadingInt64(p.outline.SaNumPH)`. For counts I type `std::min(count, most)` with `count` set to 9999, the four-digit ceiling, so that a cell whose computed maximum is smaller is not overrun. Storeys stay at "99.99". For the electrical record, `denkiValueMax(p, v)` now takes just the project and the value. For per-m² loads it depends on `Et_HoMen`, so it must run after the floor table is filled. For grids, `gridCellMax` receives the project, the grid member and the project's own grid in place of a copy.

The "too many rooms for their area" test goes. Rooms are no longer refused for their area, so its premise is gone. It parsed a message that should no longer appear and stepped the count to its largest value and one beyond. In its place, `AnOfficeFloorAsLargeAsTheFloorTableTakesGenerates` gains a second case: `fillFloors` with every floor's rooms at the most the table takes, and `MakeUchiDenkiJim` must succeed with no messages. The first case keeps the second-floor area, now typed to its `floorCellMax` instead of 65,000 and 99,999.

The overflow-message cases need their figures updated to the current limits. `DenWm2` now fails at 19,980,051, naming 19,980,050, and passes at 19,980,050. This is probably the per-m² limit derived from the sample office's legal area, which makes it a good check that `denkiValueMax` feeds the message. Transformer and capacitor counts move to 1,000 against 999. The 6618 unit price moves to 100,000 against 99,999. The dwelling-outline lighting count in the other-use test moves to 10,000 against 9,999.

Together the tests should establish three things. The whole largest building, typed to its true maxima, generates for both uses. Every named overflow cites the exact current limit with thousands separators. A fully populated office generates cleanly. The companion floor-values and whole-table tests are being reworded the same way, and I will keep their wording consistent with these.